In the plot properties dialog, an axis box whose axis shows no decimals still accepts a fraction. A step of 12.5 or a "From" of -0.5 is read quietly, though the axis can only label whole numbers. Only the axes' own check at OK ever complains, and its message about the X step ("must be between 1 and 250000.") does not match what it really tests. I want such a box to refuse a fraction the way the other slider boxes do: say a whole number is needed, name the range, and keep the focus there. A fraction should only be taken once the axis has decimals.

Today the title-and-axes test types 0.5 into the X step, presses OK, and expects a single error: "'X-Axis Step:' must be between 1 and 250000." So the slider behind the X step box reads 0.5 without complaint, and only the axes' check turns it away. Later the test types 0.5 into the Y step and expects it stored, although the Y axis has no decimals set. In the test of typed numbers, the refused texts only cover commas, junk, fractional decimal counts and a thousands mark. Nothing in that list is a fraction typed into a whole-number axis box.

The cause is that the sliders do not tie what they accept to their precision. Other sliders are moving the same way. A whole-number slider refuses "40.5" at OK, "1.004" is no longer taken when leaving an edit, and OK checks every shown slider's text as leaving its edit would. For the plot dialog this means the number of decimals chosen for an axis sets the precision of that axis's From, To, Step and Join boxes. With no decimals, they read whole numbers only. I prefer this to an extra fraction test inside the axes' check. The slider already owns the "Enter a whole number." wording, the range suffix and putting the focus back. A second path would give a different message for the same mistake.

Once the slider refuses 0.5, the X step test no longer reaches the axes' check. To keep covering that check I type 0 instead. Zero lies inside the slider's range, whose bottom is 0 according to the new message, but the axes' check still refuses it. Its message then reads "'X-Axis Step:' must be greater than zero". That is honest about the rule, since the slider has already enforced the top of 250000. The valid entry that follows needs a Y step of 0.5. So before typing the step, the test sets Y decimals to 1 and sends a KillFocus to the decimals box. My guess is that the precision changes when the decimals box is left, not on every keystroke, so the test has to leave it the way a user would.

There are two edge cases worth pinning. The first is a negative fraction on an axis that allows negatives: -0.5 in Y From should give "Enter a whole number. Valid numbers are between -999999 and 999999.", with the wider range. The second is the X step's own range: 12.5 should give "Enter a whole number. Valid numbers are between 0 and 250000." Both messages join the reason and the range with two spaces, which matches the existing comma message with a range. Each refusal must leave the focus in the offending box, so the focused list grows from six entries to eight, all true. Nothing must be stored, and the live axes stay equal to a default PlotAxisBlock.

I still need to check the rest of the dialog. The decimals boxes themselves stay whole-number boxes, and "2.5" and "1,0" are refused as before. Join values are checked against the other axis's range. Their precision should probably follow that other axis, not their own.

The tests should show three things. A fraction in a box with no decimals is refused by the slider with its range. Zero reaches the axes' check and gets the new wording. A fraction is accepted and stored once the axis has a decimal. Every refusal must report an error icon with the "ERROR" caption.